The settings-page tests never open the real settings page. They only exercise the services behind it, so nothing checks that the page starts up under a root page or that its edits reach the data file.

Separately, when the main window leaves the riders map, the settings page tells the map child to deactivate by looking up a method by its name at runtime. If that method is renamed or not exposed, the call quietly does nothing.

I want the page testable end to end, and I want the map deactivation call checked by the compiler.

Today TfrmUser::DeactivateMapPage checks that the child page's type matches the class registered for TqtnSettingsChild::RidersMap. It then calls QMetaObject::invokeMethod(lChild, "DeactivateMap", Qt::DirectConnection). That lookup by string fails silently if the map page does not declare the method invokable, or if someone renames it. The page classes are registered through qtnRegisterSettingsPage, probably so the settings page does not have to include the map page's header. I want to keep that decoupling. So I will declare a small abstract class with a pure virtual DeactivateMap next to the settings services declarations, and use a dynamic_cast to it in place of the invokeMethod call. Including the map page directly would bring back the dependency the registration avoids. Checking the return value of invokeMethod would still leave the contract unchecked at build time. The riders map page then has to implement the new abstract class, and that still needs a look.

In the test fixture I need a way to put TfrmUser on screen the way the app does. I will create a root TfrmProto, mark it root, give it a size (1400 by 800), show it, and open TfrmUser through ShowChild. Then I pump events until Initialising() goes false, so tests start past AfterFirstShow. Closing hands the released root to qtnFreePage and clears the child pointer.

TearDown has to close the page before the message sink is reset and before the fixture unsubscribes from the event server and clears it. It also pumps a couple of times so deferred teardown runs while those still exist. A helper that opens a fresh TqtnMainData on the folders and reads the user back lets tests assert what actually reached the data file, not what the page holds in memory. Tests should pin that the page finishes initialising and that user edits persist.